The replacement-file code keeps two near-identical copies of its setup and cleanup, one for POSIX and one for Windows. They have already drifted: only the POSIX copy removes the temporary file when setup fails after creating it. The creation and error-reporting logic should live in one place, so both platforms behave the same and future fixes land once.

Today each platform's ReplacementFile constructor builds the folder and the ".<name>." prefix, calls createUniquelyNamed with ".tmp", and rethrows any FileError under target_ so the user sees their file and not our temporary name. The POSIX copy also calls a file-local takeOverAttributes (fchown that tolerates EPERM, then fchmod that keeps owner read and write) and unlinks the temporary if that fails. The Windows copy has nothing to take over and no such cleanup. The destructors differ only in how they delete the file: Windows has to close descriptor_ before DeleteFileW.

I'll keep only the platform-specific parts per platform, as two private members. takeOverAttributes works on descriptor_ and target_ and is empty on Windows. discardTemporary replaces the destructor body. The constructor and destructor can then probably move to a shared source that calls these two, and that source still needs a look. Both declarations go into the header. I'm choosing hooks over a flag or an #ifdef inside one constructor because each platform's file stays self-contained. On the Windows side I'll also factor the repeated ENOENT/ENOTDIR test in statusOf and readFile into meansNoFile. Tests should pin down that a failed attribute takeover leaves no temporary behind and that the error names the target. On POSIX they should also check that mode and owner carry over, and that a new file keeps its umask-derived mode.